Only the OFDM receivers (DVB-T/T2) have a shared way to decide which multiplex on air a chip set-up can acquire. That check looks at the tuned frequency, the system and the IF word. The other standards, such as DVB-C, ISDB-T, ATSC and J.83B, need the same decision, but their tuner IF is not derived from the OFDM bandwidth table. Provide a general check that works for any standard and its tuner IF, and keep the DVB-T/T2 behaviour exactly as it is.

Today ofdmCandidate does everything in one place. It checks that the set-up's system matches and a frequency is tuned, and asks the air for an acquirable multiplex at that frequency. It then compares the register IF word with tunerIfKHz(mux bandwidth) times kIfWordPerKHz, within kIfTolerance. Finally it requires the multiplex's system and bandwidth to match the set-up. The IF comes from the OFDM bandwidth table, so the new DVB-C and ISDB-T receivers, and probably the 6 MHz-only ones, cannot reuse it.

I'll split out a receiverCandidate that takes the tuner IF in kHz from the caller. It keeps the system, frequency and IF-tolerance tests and drops the bandwidth test. Each standard can then supply its own IF and its own extra conditions. I'm adding ifWordOf so the IF-word conversion is written once. ofdmCandidate then becomes a thin wrapper. One subtle point: it now derives the IF from the set-up's bandwidth instead of the mux's. The result is equivalent only because it still rejects a mux whose bandwidth differs from the set-up's. Tests should pin down that DVB-T/T2 results are unchanged, including a bandwidth mismatch being rejected and an IF word at the tolerance edge. They should also cover a non-OFDM system being found through receiverCandidate with its own IF.